The player's error messages for a failed BASS initialisation and a failed stream creation are hard-coded English strings. They never show up in the translation files, so users running a localised interface see them in English. They should be translatable like the rest of the application's messages.

Two messages in TPlayer are built with QStringLiteral and passed to EngineError: "BASS Init error. Code: %1" in the constructor when BASS_Init fails, and "BASS error at %1: %2" in Prepare when BASS_StreamCreate yields no channel and a non-zero error code. lupdate never extracts these, so they stay in English. TPlayer derives from QObject, so tr() is one option. I prefer QCoreApplication::translate with an explicit "TPlayer" context. It matches how the main form already translates its prompts, and the context stays fixed no matter how the class is used.

The function name "BASS_StreamCreate" is inserted as an argument and stays a literal, because it is an identifier and not prose. The placeholders %1 and %2 and the .arg order do not change, so the text and codes come out the same as before. The translation files probably need an lupdate pass to pick up the new entries. A test could check that an untranslated build still produces the same English text.